The main window's title never follows the page in view. It should name the page the detail column shows, such as "Overview" or "Storage Map", and read just "Tidwick" while the first-run onboarding is up. That way the window list, task switcher and dock show where the user is.

This header declares small formatting helpers like gigabytesOfBytes and shortcutText, each with a Q_INVOKABLE wrapper on a QObject so the QML can call it. The window title belongs with them: a pure function of the selected SidebarItem and whether onboarding has finished. I'll write it in C++ next to the others, not as a switch inside the QML, so a unit test can check it directly. The wrapper takes an int, because that is how the enum comes across from QML, and casts it back to SidebarItem. That means the header needs model/Enums.h. Before onboarding finishes I return "Tidwick" whatever the selection is, since no page is showing yet. An out-of-range value falls through to "Tidwick" as well.

The uninstaller and large-files screens hide the title and use their own header row. They still get a name, though, because the window list and switcher show it. The QML for the main window still has to bind its title to this call, and I need to check that it does. The shell test should assert the title for every page row, including "Large & Old Files". It should check "Overview" on open, "Tidwick" while onboarding shows, and "Overview" again once finishOnboarding runs.